The folder-swap and planting race tests are about to stop working. Path handling is moving to a walk that opens one folder at a time, each in the folder before it. The fake file handles in these tests only react when the watched folder is opened by its whole absolute path. Under the new walk they never see that open, so the swap or planting never happens and the tests fail or prove nothing. The fakes need to notice the step that reaches the watched folder however the walk gets there, so the race tests keep testing the race.

Today SwappingFactory wraps a plain handle on "/". In swapping_open it compares the raw path string with its folder. It fires the RENAME_EXCHANGE when that path equals the folder and the open carried O_DIRECTORY, or when the path begins with the folder plus "/". It keeps a plain bool saying whether the exchange has been done. planting_open works the same way. It wraps only an open whose flags include O_DIRECTORY and whose path equals self->folder, and it returns that result as a PlantingHandle with no folder of its own. Both assume the code under test opens the folder with one absolute path.

The opened-folder code is changing to walk each step with O_PATH | O_NOFOLLOW from the previous folder handle. After that, the root factory is asked only for the first component. Every later step goes to whatever handle that open returned, and those are plain inner handles the fakes never see. The watched folder's final open is a single name on an intermediate handle, probably without O_DIRECTORY. Neither the string comparison nor the flag test can match it.

So each wrapper has to know where it stands. I will give both wrappers a path field for what the handle was opened by, with "" meaning "/". A small step_path helper turns a requested name into a full path relative to that. It handles "" and "." as staying put, ".." as cutting back to the last slash, a leading slash as appending directly, and anything else as joining with "/". on_the_way_to says whether a path is the root, the folder itself, or an ancestor of it. Any open on the way to the folder is wrapped again, so the walk keeps passing through the fake. The O_DIRECTORY check goes, since the walk opens with O_PATH. Matching on the last component alone would also work, but it could fire on an unrelated folder of the same name, so I track full paths. For the swap, every wrapper in one chain must share a single "already swapped" flag. The factory owns the bool, and child handles get a pointer to it. The test then reads it through the pointer. For planting, an ancestor wrapper is created with the target folder still set, so it behaves as a factory. The watched folder itself gets an empty folder, as before, and after_open and the new path are copied across.

The walk probably reads the status of each handle it opens, so the swapping wrapper also needs fgetattr passed through to the inner handle. With one more slot, the positional initializer of swapping_ops becomes too easy to get wrong. I will build the ops table by assigning named fields to a zeroed struct. The PlantingHandle aggregate initializer has to grow to cover the new path member as well.

There are edge cases. The first step from "/" has to produce "/x" and not "//x", which spelling "/" as "" handles. A ".." step must not leave the wrappers believing they are deeper than they are. The watched folder's own handle stays unwrapped in the swapping case, because the exchange has already fired by then. Paths that are not on the way to the folder return the plain handle, as before.

The existing test, AFolderSwappedDuringTheOperationSendsNothingElsewhere, should still assert that the swap really happened and that nothing reached the partner folder. The planting tests should still see their plant fire before the first rename or after the first input open. Together these confirm that the fakes now follow the step-by-step walk.